The way we convert between QString and std::string is inconsistent. One file uses a local helper, another builds strings from data and size, and others go through a ToBytes wrapper. All of these do the same UTF-8 round trip in different words. I want the property combo, and the code around it, to use Qt's standard conversions directly. That way the encoding contract reads the same everywhere and nobody has to look up what a homemade helper does.

In CPropertyCombo, Bind builds valueMap_ from string_views with QString::fromUtf8(v.data(), size). GetValue and Store go through ToBytes for currentText(), for the item, for companion_->text() and for the mapped value. Qt 6 defines QString::toStdString as UTF-8 and has a fromUtf8 overload that takes a view directly. So I can write toStdString() at each of these sites and pass the view straight to fromUtf8 without changing the bytes produced, assuming ToBytes is also UTF-8, which I should confirm. I prefer calling Qt directly over keeping or centralising ToBytes because the wrapper adds nothing, and readers otherwise have to check whether it is Latin-1 or local 8-bit. The same sweep covers the dialogs file, which loses its FromUtf8/ToUtf8 helpers; the settings store; and CPropertyPage's BindComboPair and SetHelpFromToolTips. Once nothing calls ToBytes, I need to check whether it can be deleted or whether the font page still depends on it.

The logic in Store stays as it is. There is the early return when the number is empty, the separator ordering by numberLast_, and the bounds check on index against valueMap_. A test should feed a non-ASCII unit, such as a combo item with an accented or CJK character, and check that the stored value matches its UTF-8 bytes exactly. The test should also check that a value-map entry supplied as a string_view round-trips unchanged.